The fake configuration lookup used by the print-run tests matches settings by property name only and ignores the module and category it is asked for. A print run that reads a setting from the wrong module or category still gets the fixture's value, so the tests pass when they should fail. The fake should work like the company's CONFIGURACION table: a value is found only when module, category and property all match, and a miss produces the usual "not found" dialog. Tests that remove a setting need to keep working.

Today FakeSettings keeps a QMap keyed only by the property string. configuracion() drops its module and category arguments, checks whether the property is present, and if not records "No se encontró la configuración " plus the property and returns an empty string. So a lookup of the preview setting under FACTURACION/FACTURAS would succeed, even though the real table would not find it there. The fake is too lenient to catch a wrong module or category in the code under test.

I'll key the values by a std::tuple of module, category and property, held in a std::map. A tuple already has the ordering std::map needs, so I don't have to write a comparison or hash for QString triples. I could also join the three strings with a separator into a single QString key, but that risks collisions and makes it harder to read which part is which. I'll add static priceListKey() (FACTURACION, FACTURAS, the price-list property) and previewKey() (INVENTARIO, GENERAL, the preview property) so the fixture values and the tests name the same keys. The behaviour on a miss stays as it is: the dialog text and the empty return are unchanged.

The test that deletes the price-list setting currently calls values.remove(kPriceListSetting). It has to become values.erase(FakeSettings::priceListKey()). It would be worth checking whether kPriceListSetting is still used anywhere after that. The existing tests should then confirm that production asks for exactly these module and category pairs, because any other pair now lands in the dialog path.